The grid cannot edit cells. Starting an edit is always refused, finishing one does nothing, and the active editor's value is always empty, so a user cannot change a value in place. I want real in-place editing of a cell, or of the merged range it lies in. The editor should open with the cell's text, read back by the column's data type, and write the result into every cell of the range. Boolean cells should toggle. Columns with a data map should offer a picker of their values with a Done button. Committing unchanged text should write nothing.

Today the editing entry points are stubs. `startEditing` returns false, `finishEditing` returns true, `getActiveEditorValue` returns an empty value, and `textFieldShouldReturn` just forwards to `finishEditing`. The keyboard notification handlers in the main grid file are empty too. The grid already owns a text field as `_editor`, adds it as a subview and sets itself as its delegate, so the pieces exist but nothing drives them. I'm replacing the stubs with a real editing implementation in its own source file. It will open behind cancelable events, parse the text by column type and close behind more events. The class declaration needs the state and helpers that file relies on.

For columns with a data map I want a picker as the editor's input view, with a toolbar and a Done item as its accessory. The grid is already its text field's delegate, so I'll have `OmbriGrid` adopt `PickerViewDataSource` and `PickerViewDelegate` directly. A separate adapter object would need a back-pointer into the grid's edit state anyway. The picker has one component, and its rows are the edited column's display values, found through `_getDataMap`. `_getDataMap` returns null when no edit is open or the column has no map. Selecting a row puts its display text into the editor, and `onDataMapPickerDone` commits it. `initToolbars` builds these once, so `initInternals` must call it after the editor is added. While I'm there I'll turn autocorrection off on the editor and switch its alignment to natural.

The edit state is deliberately explicit. `_editRow` and `_editCol` record the cell the edit started on inside `_editRange`. `_editStartText` is the editor's opening text, so a commit of unchanged text writes nothing and never coerces a value the user didn't touch. `_editSerial` counts opened edits, so a step deferred through dispatch can tell whether its edit is still the open one. `_editToggles` marks a Boolean edit that flips the cell instead of reading text. `_editClosing` guards re-entrance: an event handler or keyboard notification that asks to finish during a close changes nothing. `textFieldDidBeginEditing` selects all the text, so typing replaces the value.

There are several edge cases. `_isValidRow` rejects group, spacer and detail rows and any out-of-range index. A second `startEditing` while an edit is open is refused and logged, because otherwise the first editor and its events would be orphaned. The existing start and timer locks also refuse. `commitEdit` writes column by column across the merged range. Dates are awkward because a date-only form would otherwise parse to midnight on the epoch day. So the date formatter gets a `parse(text, base)` overload that fills missing fields from the cell's current value. `intrinsicContentSize` sums cells and headers with saturation to a 32-bit integer, so huge grids don't overflow.

Other places have to change as well. `collapseGroupsToLevel` must commit an open edit first, because its rows may vanish under a collapsed group. If the commit is refused, the collapse should stop. The keyboard handlers move out of the main file into the editing file. The test access struct needs setters for the two locks, a reader for the finishing flag, and accessors for the picker and its toolbar. Other structural operations, such as sorting, probably need the same commit-first treatment, and I still need to check them.

Tests should cover these cases:
- Starting on group, spacer and detail rows, and under either lock, is refused.
- A second start while one edit is open is refused.
- Committing unchanged text leaves the source item untouched.
- A merged range writes every cell.
- Boolean cells toggle.
- A date-only edit keeps the original time of day.
- The picker's row count matches the data map, selecting a row fills the editor, and Done commits.
- A finish requested during closing is a no-op.
- Collapsing groups commits an open edit.